Installing a package runs each "save" command one after another, and every piece is cut and inflated on the same thread just before its file is written. Large compressed pieces therefore hold up the writes. The pieces should be prepared ahead, overlapping with the saving, while files and error texts stay exactly as they are today.

Today CutPiece sits inside the save code. It reads OrigLen or ComprLen, takes the bytes from TPayload, inflates them with DecompressString, and calls AddError itself. I plan to move the cutting into a piece-prefetch unit. There CutPiece returns a TCutPiece holding the piece and an ErrorStart such as "OrigLen is 0 in ". SaveCommand then appends the expanded file name and calls AddError on the main thread, because the cutting thread does not know the name yet. TPayload needs a shared_ptr to the prefetcher, declared forward here. While that pointer is set, Data and Stream belong to the cutting thread, and SaveCommand must not touch them.

The order has to match the script exactly. Lines that take no piece, OrigLen=0, a piece past the end, and an action name that only starts with "save" must all give the same results as cutting one after another. A test should compare the two at tiny and huge budgets. It should also check that a stream that is not zlib raises only at its own command.